When a program maximises its own window, for example on a maximised start, and the window manager then restores it, the headless desktop leaves the window at its maximised size. A real manager returns it to its normal place from before the maximise, so the headless desktop should do the same.

Today `MaximizeFromDesktop` keeps its own record, `m_beforeMaximize`. It stores the window's current rectangle only when the desktop itself maximises. On a restore it uses that stored rectangle, or, if there is none, the window's current rectangle. A maximise done by the program through `ShowWindow(SW_SHOWMAXIMIZED)` never reaches that record. So the restore falls back to the current rectangle, which is the maximised one, and the window does not move. The record keeps only what the manager did, and knows nothing of the program's own maximise.

The layer already tracks the normal rectangle for both cases. So I take the restore target from `GetWindowPlacement`'s `rcNormalPosition` and drop `m_beforeMaximize`, along with its erase when a window is destroyed. The maximise branch still works out its own rectangle from the work area and frame extents. The existing desktop-maximise test should still restore to the original place. I add a case that moves the window, maximises it from the program, restores it from the desktop, and checks that it is no longer zoomed and sits exactly at the moved rectangle.